Our test sources put their helpers, fixtures and case tables straight into the global namespace or into `tarnwick` itself. Any file can then clash with another test file or with production code that happens to use the same name, such as a case table, a `PrintTo` overload or a small helper. Each test file should keep its names to itself, and references to GoogleTest should always resolve to GoogleTest.

In the thumbnailer tests, everything sits inside `namespace tarnwick` plus an anonymous namespace. Helpers like `readFile` and `near` and fixtures like `ThumbnailOrientation` and `ThumbnailerVideo` therefore share `tarnwick` with the production code, and a same-named function there could be picked up or become ambiguous. The other test files do `using namespace tarnwick;` at global scope. So I'm giving each file its own test namespace. For this file I'll nest it as `tarnwick::thumbnailer_tests`, which keeps unqualified access to the production types without a using-directive. Files that already rely on `using namespace tarnwick` get a top-level namespace of their own instead. Closing braces have to match, including the extra one after the existing anonymous namespace.

Once the code lives inside nested namespaces and pulls in `tarnwick` and helper namespaces like `testing_helpers`, a bare `testing::` is only reliable as long as nothing nearer is called `testing`. I'll spell it `::testing::` everywhere: base classes, `ValuesIn`, `TestParamInfo`. Test names and suite prefixes must stay unchanged. The test is simply that every suite still compiles, links and runs under the same names.